When a run is cut from a stock list instead of one fixed rod length, the JSON outcome and the plain-text result table say nothing about the stock. Neither output tells which stock length or offcut each pattern uses, and neither gives the price, the price lower bound, the material used, the leftovers, uncut pieces or the missing length. The spreadsheet, the text report and the diagram header are gaining this information. The machine-readable output and the on-screen table should carry it too. Scripts and users can then check cost and leftovers. Output for ordinary runs without a stock list must not change.

Today `outcomeJson` writes, for each pattern, the seq, rods, waste and pieces fields. After the patterns it writes rod_count, lower_bound and optimal, then closes the object. `outcomeTable` writes four fixed columns and then one column per piece. It gets the cells by calling `p.row(row)` for rows 1 through `pieceCount + 4`, so the row order and the column order are tied together. Neither function looks at `o.stock`. A stock-list run therefore prints as if every pattern came from one anonymous rod, and the price and leftover results the optimiser computes are lost at this point.

For JSON I add two fields to each pattern. stock_length is the length of the item `stockOf` returns. stock_id is the offcut's identifier as a quoted string, or null when the pattern uses a new rod. When there is no stock list, or when `stockOf` finds nothing, the helper returns an empty string, so an ordinary run's pattern objects come out exactly as before. The identifier is user text, so it needs real JSON escaping. I escape quotes and backslashes, and I write control characters as \u escapes. At the end of the object, only when `o.stock` is set, I add price and price_lower_bound, which may be null because they are optionals. I also add material_used and leftovers, taken from `stockTotals` over the patterns. Last come uncut, as a list of {length, pieces} objects, and missing_length. To do this, "optimal" must stop closing the object itself. I write it without the brace, append the stock block, and close the object afterwards.

For the table, the stock columns belong between the piece count and the first piece. The spreadsheet puts its stock columns after the dimensions instead, but this placement keeps the fixed data together. Because of that placement, `p.row(row)` can no longer fill the whole line. I build a vector of cells instead: the four fixed rows, then length and id when a stock item exists, then the piece lengths. I write each cell at its column end. The headings get `stock_text::kRodLength` and `stock_text::kStockId` pushed before the "Dim" headings, so the widths computed from the headings line up. A new rod shows "-" in the id column. The spreadsheet uses a translated "new rod" text there, but a narrow console table reads better with a dash.

Below the totals, when there is a stock list and a price, I print four lines aligned at tab 34, like the lines above them: total price, price lower bound followed by the proven/not-proven text, material used, and the leftovers separated by spaces. The bound line dereferences `o.priceLowerBound` without checking. I assume a priced run always has a bound, and I need to confirm this in the optimiser. One edge case to handle: if `stockOf` returns null for some pattern in a stock run, that row has no stock cells, so its pieces would shift left into the stock columns. That should not happen in a consistent plan, but the matching logic still needs a look.

New includes for the stock texts and `StockTotals` are needed. `formatPrice` is called here with one argument, while the report lines pass a decimal separator. I need to check that an overload or a default argument exists for that.

Tests should pin down several things. JSON for a run without stock must be byte-identical to the current output. JSON for a stock run must have the per-pattern fields, with null for new rods and escaped ids. The totals block must write null when price is absent. The table must place the stock columns after the piece count, with "-" for new rods, and print the four summary lines only when a price exists.